The skinned dialogs each build their picture buttons by hand. Every time it is the same three steps: construct the button, set its pictures, and place it in twips. The top-right close arrow also gets its pictures, position, hide-on-click wiring and close-button registration copied into every window. The picture lookups use bare numbers like 23 and 24, which say nothing about what is drawn. The report window should build these buttons the same shared way as the other windows, with readable picture names and no change in behaviour.

In ReportWindow's constructor, the "default name" button is created as a PictureButton named Picture23. It gets pictures 23 and 24 and is placed at 3030, 3165, 1080, 240. The save button gets the SaveButton design picture and is placed at 4170, 3165, 1020, 240. The close arrow gets the CloseArrow picture and is placed at 5040, 180, 345, 345. It is connected to QWidget::hide and then passed to setCloseButton. The account editor and help windows repeat this close-arrow block with an added tooltip line, so I am moving it into one shared addCloseArrow helper. Construction, pictures and placement go into addPictureButton. Each window then states only its object name, images and rectangle. I am also switching the numeric indices to named Picture values, with 23 and 24 becoming Today and TodayPressed. I still need to check that those enum values really map to 23 and 24.

The save button has no pressed picture, so I pass an empty pressed source. The helper has to treat that the way the one-argument setPictures did. ReportWindow ignores the close button that addCloseArrow returns, while the other windows keep theirs to set a tooltip, so the helper must do all of the wiring itself. The connects for the default-name and save buttons stay as they are. A test should check that the rectangles, object names and pictures are unchanged. It should also check that clicking the close arrow hides the window and that it is registered as the close button.